The generator now reports grammar diagnostics such as unused names and places where the parser rejects input that the grammar derives. Users have no way to silence the warnings, and no way to make that kind of rejection fail the run. They want `-w` and `--no-warnings` to suppress warnings while errors still print. They also want `--strict` to turn those rejection warnings into errors with exit status 52. Both options belong in the help text.

Today ParseCommandLine treats any argument that begins with "--" and is not a known long option as the bad option, so "--strict" or "--no-warnings" would be kept in BadOption. A bare "-w" would fall through to the short-option chain, and I expect it ends up misread or rejected; that still needs a look. I will give CommandLine two fields: Strict, false by default, and Warnings, true by default. The long forms must be matched before the generic starts_with("--") check, or they would be recorded as bad. "-w" must be compared as the whole argument rather than as a prefix, so that something like "-wx" is not taken for it. The header comment should say so.

The driver then passes {cl.Strict, cl.Warnings} to the grammar check and sets up a WarningsOff guard. Inside this file, the help text needs entries for both options and the status 52 behaviour. I am also moving --prefix=NAME's description onto its own indented line so the columns stay aligned. Tests should pin down that each new spelling sets its field and leaves BadOption empty, that "-w" alone clears Warnings, and that a neighbouring unknown long option is still reported. Where a bad option comes first, it should remain the one recorded.